Reading a whole file is only possible by path today, so code that already holds an open descriptor would have to reopen the file by name and could end up reading a different file than the one it holds. The contents and stat facts should be readable straight from that descriptor, which must stay open afterwards.

Today readWholeFile takes a path. It opens the file, fstats it, allocates a LargeBuffer, reads into it, shrinks the buffer to the bytes actually read, closes the descriptor and, if asked, copies the stat facts out. The open and the close are tied to the read, so a caller that already has a descriptor can't use it. The decode result is gaining a partial flag for pictures that must not replace their own file, and that caller probably wants to keep one descriptor for the whole job rather than reopen the path.

I'll move everything after the open into an overload that takes an int fd and never closes it. The path version then opens, delegates, closes and returns the result. That beats duplicating the read loop, and it gives one clear ownership rule: whoever opened the descriptor closes it. A bonus is that the close now happens in one place on every path. The fstat-failure branch and any other early return in the fd body still need a look, because they must no longer close the descriptor themselves. I also need to check whether the loop reads from the current offset. If it does, callers that have already read from the descriptor must rewind it first.

Tests should check that the path form still returns the same bytes and facts. They should also check that after the fd form returns, the descriptor is still valid and the caller can close it.